The routines that draw a stored label, as a bitmap picture and straight onto a printer page, have generic names. They do not line up with the print-picture and print-page naming now wanted for the active label. Stored-label and active-label rendering should read as parallel counterparts, so each print and preview path is easy to trace, with no change in behaviour.

Today the StoredLabel namespace declares picture, which draws the file into a 1272 x 900 label picture and gives a white one when the file is missing. It also declares drawOnPage, which draws onto a printer page with a RenderVariant::page variant and draws nothing for a missing file. I am giving the active label a bitmap entry and a page entry with a print-and-mode naming. I want the two stored-label routines renamed in the same scheme, with a suffix marking the stored-label side. I am renaming rather than keeping the old names as aliases, so each path has a single name and the old one cannot drift.

Only names change. Parameters, the default nullptr for result and the header comments stay as they are. The definitions, the sheet preview, the printing code, the benchmark and every test caller need the new names. The existing tests should still pass unchanged apart from the calls. They pin the 1272 x 900 size, a white picture for a missing file, exactly one problem from a missing file on the page path, and the numbering-only point sizes.